When the program starts, its output never says which graphics adapter or back end it ended up drawing with. Support reading a user's session log therefore can't tell whether rendering ran on a real GPU or a CPU fallback. Startup should print a line naming the adapter, the back end and what kind of device it is.

Today `Renderer::create` requests an adapter, opens the `GpuContext` on it and then discards it. Nothing about that adapter is printed to the output, so the log has no record of it. I want to keep a summary of the adapter on the `Renderer`, expose it through an accessor, and have the startup services print one line from it right after the renderer is built. The printing goes there and not inside the renderer, because the renderer is also built in other places where that line would only be noise. I'm also making `create_gpu_instance` honour `MORVELLE_GPU_BACKEND`. Because an unknown name must be reported as an error, the function now returns a `Result`, and every caller has to handle a failure: the renderer, `open_headless` and the adapter-probe tool.

The window integration test runs under llvmpipe with no sound server. It should check that stdout has a whole line starting with "GPU: llvmpipe" and ending in " via Vulkan (CPU)". That pins down the line's format, and it also shows the software rasteriser is reported as a CPU device going through Vulkan. The existing checks for no audio line and for the audio-disabled message stay next to it.